Closing a window, or destroying a request, while an SNMP answer is still outstanding currently blocks until that answer or its time-out arrives. Against a slow or dead switch, the window hangs for the whole time-out. The request should be let go at once and the window should close immediately. Any answer that arrives later must be dropped without reaching anyone, and nothing should be left counted as outstanding.

Today the NmSNMPRequest destructor sets Active to false, then pumps events with WaitUntil for up to 6000 ms until PendingReplies reaches zero. Only after that does it call forgetOwner. The existing test, DestructorWaitsForTheOutstandingReply, pins that behaviour down: it expects the handler to run and at least 200 ms to pass. That is exactly the wait that freezes a closing window against an unresponsive agent. So I will drop the wait instead of shortening it. A shorter limit would still stall on a dead switch, and a handler that fires into a half-destroyed owner is worse than none.

The destructor will abandon the request. It forgets the owner in GlobalSession, zeroes PendingReplies, and resets the walk state. Because a walk step may already be queued with QTimer::singleShot, I will give the walk a generation counter that the queued step checks. Synchronous calls need a stop predicate passed to syncRequest, and a response marked as abandoned should translate to kRequestInactive. The controls' StopAndWait must also stop asynchronous reads and writes right away. The rewritten test should show that reset returns within 100 ms, that the handler never runs after a 600 ms wait, and that GlobalSession->outstanding() is zero.